Runs in the download dialog are slower than they need to be. The dialog handles the Qt event queue and repaints its list between every pair of steps, far more often than the screen can show. Runs should finish faster while the UI stays responsive and keeps updating.

Today CDownDlg::PumpMessages calls m_pump and returns if a custom pump is set. Otherwise it calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every call. A run pumps between every two steps, so the event loop, and the list repaints it triggers, probably cost more than the steps themselves. I'll throttle only the default path. I keep a QElapsedTimer member, m_pumpClock, declared in the header. While it is valid and less than about 20 ms have passed, PumpMessages returns without processing. After processEvents runs, I restart the clock so the interval is counted from the end of that event processing.

The first call always pumps, because the clock starts invalid. I leave the custom m_pump path unthrottled, since its owner decides how often to pump. Skipping some calls could leave the last few updates waiting until the next real processEvents. It's worth checking that the run's end paths flush or repaint the list. A test should check that back-to-back calls within the interval process events only once, and that a call after the interval processes them again.